The seed generator only gives Ostaline's downloads seeds recorded over USB. Nothing feeds a fuzz target that drives Ostaline's serial-line exchanges. Tickwell is getting serial-line seeds for a downloaded shot and a read plan, and Ostaline needs the same two: a stored shot downloaded as test 1 and plan 1 fetched over the serial line. Each seed should hold what the instrument simulator answered, led by one byte that names the exchange. Without these, fuzzing of Ostaline's serial download path starts blind and reaches little of it.

Right now DownloadSeeds writes the three osta_download seeds from OstalineDownloadAnswers, which is the USB path, and stops there. The serial transport never gets recorded. SimulatedLink can run with LinkTransport::Serial, and it now exposes its PtyInstrument through SerialInstrument(). The pty instrument can also hand its line to a script through AnswerWith, which fuzz::RecordSerialAnswers probably wraps so it can log every answer as it goes out.

I'll add a helper that builds an InstrumentSimulator holding the given shot renumbered to 1 and a stored plan 1. It connects an ostaDevice over a serial SimulatedLink and then records while one exchange runs. That exchange is either device.DownloadPlan into SEED.SET or ostaGlobals::DownloadShot(1, …) into SEED.DAT, and both go to a scratch folder under the temp directory that is removed afterwards. The simulator the line owns can only be reached under its lock, so I answer from a copy named answering and take it by reference in the recorder's lambda. I start recording after EnsureConnected, which means the connect handshake stays out of the seed, and that matches "once connected" in the target's framing. The leading byte is '\0' for the shot and '\1' for the plan, the same as the Tickwell serial seeds.

I could have fed the recorder the simulator behind SimulatedLink through With(). But the pty's serving thread already holds its mutex while it calls answer_, so going back in through With would either deadlock or race. Answering from a copy is the simpler choice. Its state starts equal to the line's simulator, though any connect exchanges only reached the line's own, and I'll need to check whether that matters for later answers.

If connecting, downloading or fetching fails, I only print to stderr and still emit the seed, the same way the other seed writers behave. The device is disconnected inside the scope so the link goes away before the folder is removed. As a check I want both seeds to replay through the osta_serial_link target and reach a completed download or plan read. A connection failure would show up as a seed holding little more than its leading byte.